The hint notice form and its manager are missing behaviour. The close button shows no tooltip. Escape and Alt+F4 do not go through the same path as the close button. The slide in and out is not spelled out as methods. The text colour of the HTML text and the countdown is not readable from outside. The notice's place in the work area and the countdown's clock cannot be tested. The goal is a notice that behaves like a proper corner popup and that tests can check.

Right now the notice form has only its control pointers: Image_Links, Label_TimeLeft and the close button TolvekMouseImage3State_Close. The manager has only an Animate flag next to ShownNotice. So the close button, Escape and Alt+F4 probably don't share one path. Nothing says how the window slides, what text colour it uses, or where it sits. I'll add CloseClick as the single "user is done" entry point. I'll route Escape and Alt+F4 to it through a HandleMessage override, probably catching WM_CLOSE and the key. SlideIn and SlideOut take an animate flag so the manager can pass Animate through. They show or hide at once when animation is off or the system can't animate. I'll override WindowExStyle too, probably so the popup stays off the taskbar and topmost; that needs a look against the other form, which does the same. The tooltip comes from a TToolTips member, set once behind a tipsSet_ guard. The colour lives in textColour_ and is exposed through TextColour().

For tests, I'll make the clock a std::function that defaults to GetTickCount, so tests can step the countdown without waiting. Placement becomes a static PlaceFor(workArea, width, height, bottomGap). It returns the top-left point that puts the notice's bottom-right corner bottomGap pixels above the work area's bottom. A static function is easy to test on its own, without making real windows. Tests should pin down PlaceFor on a work area that doesn't start at the origin, for example with the taskbar on the left or top. They should also check that an injected tick count drives the countdown, and that the close paths all reach CloseClick.